The simulator's ground truth reports each visible telegraph, depth article and column article by id alone. Edits change an item's text: a telegraph's content and an article's title. So a checker comparing a client's view against the truth can confirm that the right items are present, but it cannot tell whether the client picked up an edit. The truth should give each visible item together with its current text, with list order, floors and the top/normal split unchanged, so that tests and soak checks can verify that edits actually reached the client.

Right now GroundTruth collects plain int ids into std::vector<int> for telegraphs, top, normal and column articles. It filters each list by its floor from the TruthQuery and turns it into a JSON array with IdArray. Everything else, the floors, column_id and the live operations counts, is already in the shape I want. The gap is that an item's text isn't emitted, so a consumer can't tell an edited title or content from a stale one.

The simplest fix is to build QJsonArrays directly. A small local lambda, item, turns an id and a std::string into an object holding "id" and "text", and it runs the string through the existing Text helper, as the operations keys already do. For telegraphs the text is t->content; for articles it is a->title. That is what the header comment should say an edit touches. I could have kept the id vectors and added a parallel text array, but readers would then have to zip two arrays by position, and that is fragile. One object per item keeps the pairing explicit and still leaves room for more fields later. The work stays under mutex_, so the strings are read consistently with the visibility filter. Order stays newest-first because the lists are still built from VisibleTelegraphs and VisibleArticles. IdArray may end up unused here, so I should check whether anything else still calls it.

This is a format change for every consumer. The header doc comment needs to describe the id/text objects. The existing floor test indexes visible[i].toInt() and has to read .toObject().value("id") instead. Any checker or client-side comparison code that parses the truth probably needs the same update. A test should confirm that each entry carries the right id, and it would be worth adding one showing that after an edit the text reflects the new content or title.